The fuzz checks for the action reader, the BMP reader and the palette import have grown verbose. The same "vector holds exactly its count" test is spelled out three times. The action checks are split across two functions for no real reason. Several failure messages build long strings with byte counts that nobody needs to triage a fuzz finding. I want this file made shorter and easier to read while every property it checks stays checked: counts, anchors, interval and version rules, the BMP round trip, pixel and colour-table sizes, and palette sizes. A finding should still come back as a clear problem.

Right now CheckAct first compares the version fields with the input bytes. It then calls CheckActCounts, which verifies in turn that Actions matches ActionCount, each action's Clips matches ClipCount, and each clip's Layers matches LayerCount. Each of those is written out as "count is negative or size differs". After that it rejects layers that carry ExtraCount, ExtraX or ExtraY and checks that there are no more intervals than actions. A second function, CheckActSections, then checks that events do not appear before version 0x0201 and intervals do not appear before 0x0202. The split adds little. Both halves look at the same ActData, and CheckAct simply chains them.

I'll pull the repeated count comparison into a small template, Holds, that takes a vector and a signed 16-bit count. It returns true only when the count is non-negative and the size equals it. I'm assuming the count fields are std::int16_t, which is probably true given how the reader stores them; if any is wider, the signature needs a look. Then I'll fold both action functions into one CheckActContents. The checks stay in the same order: counts, anchors, interval count, then version gates. So the first problem reported for a given input does not change, apart from the shorter anchor message. CheckAct then just returns CheckActContents. I prefer this to keeping two functions and only adding Holds, because the version rules are a handful of lines and read naturally at the tail of the same walk.

For the BMP round trip, I'll build the SprHeader inline in the SerializeBmp call and merge the "refused" case into the comparison. That means a rewrite that ParseBmp rejects now reports "a bitmap read, written and read again changes" instead of appending the parser's error text. It is still reported as a problem, just with less detail. I'm accepting that because the fuzz input reproduces it anyway. In the same spirit, the pixel-size message in CheckBmp and the palette-size message in CheckPaletteForm become fixed strings rather than strings built with std::to_string.

With the to_string calls gone, this file no longer needs its own includes for cstddef, string and vector. std::size_t, std::string, std::vector and std::int16_t probably arrive through the shared fuzz check types header and the core headers. I should confirm that it still compiles on its own, since relying on transitive includes is fragile.

On edge cases: a negative count must still fail. Holds checks count >= 0 before the cast, so a negative value never wraps into a huge size_t. An empty Actions vector with a zero count passes, as before. The BMP path still rejects negative width or height before computing the stride, and the colour-table length check stays ahead of the rewrite.

The regression test and the fuzz targets "act", "bmp" and "palette" call these checks. If any test compares exact message text, such as the byte-count palette message, the anchor message or the refused-bitmap message, it needs updating. A test should pin down four cases. An action file with a negative or mismatched count yields the matching count message. Events in a pre-2.1 file and intervals in a pre-2.2 file are each reported. A clean file yields no problem. A bitmap whose rewrite fails still produces a problem rather than nullopt.